Journal annotations are built from templates with "@Name" placeholders, but a placeholder the document has no value for is either left as literal text or leaves behind empty brackets and stray blanks. I want such placeholders dropped cleanly, and the same behaviour for every document type.

This header has its own inline FillAnnotation, and at least two other files keep near-copies. The copies have already drifted: this one has no break after a name matches, so a duplicated name would be appended twice. It builds its pattern only from the names the caller passes. So a template placeholder the caller does not supply, such as "@SoId", stays in the text as typed. An empty value vanishes but leaves "()" or a double blank. The pattern also has no end boundary, so "@PartyIdX" would match "@PartyId".

I will delete this copy and use one shared TUtils::FillAnnotation instead of patching each copy. It knows the fixed list of placeholders, prefers longer names, and requires a word end after a name. A known placeholder with no value is dropped together with one adjacent blank, and with its brackets when it stands alone in them. Other "@" words stay. Anything that includes this header probably needs to call TUtils instead, which still needs a look.

Tests should pin down:
- a value that contains "@PartyName" is not expanded a second time;
- a missing "(@SoId)" is removed along with its brackets;
- names match in any letter case;
- an unknown "@word" is kept unchanged.